The calibration stand's code (CalibrationStand, ModelFWD, ModelSettings, PlantedSensor, TrialKind, DropId, Maker, TypicalSettings and its constants) lives in a top-level `stand` namespace. It sits beside the acquisition types it works with, such as `acq::EmulatedBoard` and `acq::BenchSetup`. A bare `stand` namespace at the top level can clash with other names, and it hides where the stand belongs. It should be part of the acquisition area, named as `acq::stand`. Every caller needs to keep building and behaving as it does now: the app, the end-to-end operator and the stand tests.

The stand's types are now referred to as `stand::...` everywhere. In this test fixture that covers the `using` declarations for DropId and TrialKind and the `std::unique_ptr<stand::CalibrationStand>` member. It also covers the `stand::kStandFolderName` path in SetUp, the `stand::ModelFWD` reference taken from `stand->fwd()`, and the `stand::kCenterName` lookup in the center configuration text. One awkward detail is that the fixture's member is itself called `stand`. Inside the class, a qualified name like `stand::CalibrationStand` depends on name lookup picking the namespace over the member. It works, but it reads badly. Writing `acq::stand::...` removes that ambiguity too.

Once the stand's declarations move into `acq::stand`, every use outside that namespace has to be written in full. I considered adding a namespace alias or a `using namespace acq` in the callers. But the test already relies on explicit `acq::` qualification for BenchSetup, MemoryBufferLibrary and EmulatedBoard, so spelling out `acq::stand::` keeps it consistent and makes it obvious where each name comes from. Code inside the `acq` namespace could probably still say `stand::` and be correct. Still, in files outside it, such as the app, the operator helpers and these tests, the bare `stand::` form no longer compiles. The app's `stand()` accessor and `stand_` member, the e2e Operator's `historyText` and `writeTrialFile` call, and the scripted-road fixture's `start`, `planted`, `trueGain` and Maker comparisons all need the same update. Other users of the old namespace still need a search to catch them.

Nothing about behaviour changes, so the existing tests are the check. The trial-file contents must still match `fwd.trialFileText`, the stand folder must still be named by the folder constant, and the center configuration must still contain the folder path, the center name and the calibration dates. If everything builds and these pass unchanged, the move is complete.